The tree-walk benchmark takes one measurement of each walk, one after another. On a shared or throttled machine, a change in speed partway through lands on whichever walk is running at that moment, so the ratios it prints cannot be trusted. It also never checks that every walk read the same number of entries. Its bare libcurl scan understands only one listing layout and could quietly walk less of the tree. It reports CPU ratios only loosely.

I want a way to repeat the walks in turns, with the ratios taken from medians. Each walk's client CPU per entry should be set against the others. The CPU that comes from the extra sessions' logins should be shown on its own. Any walk that reads a different entry count should fail the run with exit status 1.

Right now main walks the parallel list once. Each N gets a fresh child through InChild and is printed on the spot. The speed-up is measured against the N=1 seconds, which sit in a local variable. With --nodes, each N runs on one node and then spread, back to back. The bare walk runs first if it was asked for. The only summary is "N=1 against the bare walk" as a time ratio. The bare walk scans each `{` object for `"type":"container"` and pulls the name with StringAfter. That assumes one field order and one layout, and if the server's listing changes, it quietly finds no subdirectories. Nothing compares entry counts, so a short walk would just look fast.

Noise is the real problem. I plan to turn each kind of walk into a Walk record holding its label, its parallelism (0 for bare), the node list for the registry, the index of the walk it is compared against, and the Measures from every round. Then --repetitions R runs the whole list R times, taking turns, so a slow period hits all the walks about equally. The final ratios use the median of each walk's runs. The median sorts the values and takes the lower-middle element, so an even count does not mean averaging two figures. I considered running each walk R times in a row and averaging. I turned that down, because it brings back the same bias that interleaving is there to remove.

The base index is fixed when the list is built. Each spread walk points at its one-node partner. Every IsilonTreeWalk entry after the first N=1 points at that N=1. Within a round, the per-line speed-up uses the base's measure from that same round, and only if that run was ok. The registry must be written per walk, because nodes differ. The default write before setting ISILON_REGISTRY therefore goes away, and runOnce writes it each time.

For entry counts, the first successful library walk fixes treeEntries. The bare walk comes first in a round, so it gets checked after the round ends, together with every other walk. A mismatch, or any failed walk, sets failed, stops further rounds, removes the registry file, and returns 1 before the summaries run. That also means MedianOf can assume every run is ok.

CPU per entry is the client process's own time. The simulator runs elsewhere, so I state that in the header. The bare scan moves into a shared page scanner that handles either layout and reports name spans. Because it is shared, the bare walk and any other bench read listings the same way. I also want the login and logout overhead separated out. Each round, I time the last N's session count of bare open/close pairs, one after another, in a child. I take the median per-session CPU, multiply it by N−1, and spread it over treeEntries to get the per-entry overhead. The summary prints the N-against-1 CPU ratio with and without that overhead. This runs only when both an N=1 walk and a different last walk exist.

For edge cases: R below 1 is clamped to 1. With one round, the medians block is skipped, but the summary ratios still print, and medians of a single value are just that value. If there is no N=1 in the list, no IsilonTreeWalk baseline is set. A test in the harness itself would be awkward, so the checks worth pinning belong in the scanner's own tests. Both layouts should give the same entry count and the same directory names. An entry without a container type should add no subdirectory. The resume token should come out right or be empty.